When a document encloses files, each file's digest is taken while signing, but its bytes are read from disk again only when the result is written. If the file is edited, truncated or extended in between, the written document can carry content that no longer matches the digest it claims, and this only shows up later when someone verifies it. Writing must instead refuse and raise a file error whenever an enclosed file differs from what was digested, including same-length edits. Unchanged files must still produce output that an outside verifier accepts.

Enclosed files are handled in two passes. `EnclosedFiles::add` records a path and returns placeholder text for the `ds:Object`. `digestLastFrom` hashes the file for the reference while signing. Later, during `serializeDocument`, `writeResult` swaps the real base64 content in as the output streams through. Nothing guarantees the second read returns the bytes the first read hashed. The file is opened twice, and anything that touches it in between changes what is written but not the digest that covers it.

The fix belongs in the writing step. While `writeResult` streams a file in, I want it to hash the bytes it reads again, with the same algorithm the reference used, and to count them. At the end I compare both against what the digest step recorded. On any mismatch it throws `veldoran::FileException` instead of finishing the result. That probably means the digest step must keep the digest value and byte length per file, not only write them into the reference. It also has to know whether a partial `ResultRecord` can be left behind on refusal. I'll check how `result.xml` is allocated so a throw leaves nothing half-built for the caller to free or, worse, use.

The code points to cheaper options, and I am rejecting them. Keeping the file's bytes in memory from the digest step onward would make the two reads agree, but it defeats the point of streaming large files at write time. Checking size or modification time is cheap but misses an edit that keeps the length, and timestamps can be coarse or reset. Hashing during the copy costs one more pass over bytes I am already reading, and it catches every case the digest itself would catch.

The edge cases are the ones verification would otherwise hit later. A file of the same length with one changed byte can only be caught by the hash. A shorter file ends the stream early, so I have to treat early end of file as a mismatch and not just stop. A longer file must not be cut silently at the recorded length and passed as good. Extra bytes have to count as a change, so I should read past the expected end or compare the final size. An unchanged file must still pass the check.

The test builds the signature directly with xsec, so the moment of change is exact. It creates a document and a blank HMAC-SHA1 signature with an `Id`-referenced `ds:Object` holding the placeholder. It adds a SHA1 reference with a base64 transform, lets `digestLastFrom` hash the file, and signs with `kPassword`. Only then does it run a callback that may rewrite the file, and after that it serializes through `writeResult`. Owning the document and signature in `unique_ptr`s with their release calls keeps the loop over cases from leaking.

The cases are unchanged, one byte altered at the same length, shorter and longer. For the unchanged case the output must contain the exact base64 of the original bytes closing the `ds:Object`, and `xmlsecAccepts` must verify it. This proves the new check does not break the normal path. For every altered case the only acceptable result is the refusal, never a document.